The sweep table method mixes two jobs. It writes the table's heading and the dashed rule beneath it, and it also writes the data rows. The heading part keeps switching the stream between left and right alignment, so a reader has to track that state across the whole method to know how any cell will be padded. I would like the heading and rule to be built on their own, from just the three column widths. This makes the method easier to read and change. The printed table must stay exactly as it is today, character for character.

Right now `Sweep::table` writes the title lines and then builds the heading inline. It writes "| start |" padded to `width`, then, for each kind from `Kind::Rock` to `Kind::Scissors`, a "<word> wins | share | 95% interval" group, then "undecided" and "median length". At the same time it builds a second `ostringstream` for the alignment rule. The heading code switches `out` to `std::left` before each padded label and back to `std::right` after each label except "start", and it leaves `out` right-aligned before the row loop begins. The rows then set `std::left` for the label and `std::right` after it. All of this works, but the padding of each cell depends on alignment state that earlier code left on the shared stream.

The heading needs only three inputs: the start column width, the interval width and the median width. I plan to move it into a free function in an anonymous namespace that takes those widths and returns the heading plus the rule as one string. Because that function writes into its own `ostringstream`, it can set `std::left` once and leave it set, since every padded cell in the heading is left-aligned. The caller's stream flags are no longer touched by heading code at all. I prefer this to a private member or to a second stream argument. The function does not read anything from `Sweep`, and passing `out` in would keep the shared-state problem I want to remove.

The main thing I have to check is that the rows look the same. Each row begins with `std::left` before the label and switches to `std::right` straight after it. So the flags that `out` carried out of the old heading code did not affect the rows, and removing them changes nothing. The rule's dash counts stay the same: `width + 2`, `wins.size() + 1` followed by ":", a fixed "-------:" for share, `intervalWidth + 2`, and `medianWidth + 2`. The dashes for each wins column still follow the length of the word that `wordFor` returns.

A test should compare the complete output of `table` against a fixed expected string for a small sweep. That covers the exact heading text, the rule with its colon markers, and the right-aligned numeric cells in at least one row. The point is that moving the heading out does not change any alignment.